The names of the scratch files that a run leaves between its programs are spelled out as literals in several places. In the schematic import these include the import directory "isp_imp.$$$" and the saved earlier error file "old_err.$$$". The converter writes its own "old_asy.$$$", "old_asc.$$$" and "isp_asy.$$$". Messages also hard-code names such as "isp_log.$$$" and "exp_log.$$$". Because the programs must agree on these names, each should be defined once, where every program that shares the handover can see it. That way a rename cannot leave one program looking for a file another never writes.

Today the import code defines its own kImportDir constant, "isp_imp.$$$", next to a comment explaining why the import writes into a separate directory. It also passes the literal "old_err.$$$" to host::AddReplacedRunFile for the earlier error file. Those names are part of the handover between programs, yet they live only in this translation unit. The converter side repeats the same pattern with its symbol work file and the earlier text files. The cause is simply that the shared names header covered some run files and not these.

I am moving these names into the handover header, now named RunFileNames.h, and referring to handover::kImportDir and handover::kEarlierErrorFile here. Keeping file-local constants would be simpler, but that would not let another program refer to the same directory or error file. The comment about replacing a result only with a whole new one is worth keeping, so it moves onto the ImportDir class. The handover constants are probably string_views rather than C strings. If so, concatenating with + no longer works, and I build the path with directoryOf(base).append(...) instead. The header rename also touches every file that includes it, and the messages that embed the log file names switch to host::StrPlusStr.

Behaviour should not change, provided the constants hold exactly the old spellings. A test should check that each shared name matches the string the programs used before, including the "$$$" suffix. It should also check that the import directory still resolves beside the result.